Today qmserver has no way to show its switches or its version. An argument it does not recognize, such as a mistyped switch, is silently ignored, and the server simply starts. Running qmserver --help should print the usage, including where the config and log files live. --version should print the version. Either one should exit without starting anything. Any other unrecognized argument should produce a warning on stderr, so that typos are noticed.

At present, RunProgram stores the arguments, parses the switches, builds a TQuillmoot, and goes straight to stop/start, install/uninstall, or running the server. Nothing reports an argument that matched no switch, so a typo like "-INSTAL" can quietly start a foreground server. I will check help and version first, right after ParseSwitches. Both print and return 0 before a TQuillmoot is constructed, so they never touch the service manager or open sockets. For usage I take the directory of platform::ExecutablePath() up to and including the last PathSeparator(). The working directory comes from std::filesystem::current_path. I use the error_code overload because a vanished cwd should still let help print, just with an empty path.

Unknown arguments only get a warning, not an exit. Making them fatal could break existing service command lines that pass extras. I flush stderr so the warning appears ahead of whatever the server writes next. UnknownArguments has to treat -INI=, -LOG= and -METRICS= as known. A test should cover every help spelling, an argument in mixed case, and a typo that gets warned about while the server still runs.